When a user ticks or unticks a row's check box in the check-box list control, screen readers and other assistive tools are not told about it. They keep reporting the old state or say nothing, so blind users cannot confirm what they toggled. The list should report each check change, whether it comes from a mouse click, a key press or code, as a checked-state change on that row's cell.

Right now every check change goes through ApplyCheck. It finds the row's check index, writes Qt::Checked or Qt::Unchecked through the model's CheckStateRole, and emits checkChanged. The view may repaint, but nothing reaches QAccessible. Because the control draws its check box with a delegate and a bitmap instead of using a real check box widget, the default accessibility interface probably never notices the flip. ApplyCheck is the one point all paths meet, so that is where I send the notification, right after setData succeeds and before checkChanged. If the change is rejected or the index is invalid, nothing is announced.

I'm putting the work in a private AnnounceCheck(nItem). It returns early when QAccessible::isActive() is false, so ordinary use costs almost nothing. Otherwise it builds a QAccessibleStateChangeEvent with only `checked` set in the changed state. The event's child must match the child numbering that the custom CAccessibleCheckList interface gives out, so I get it from CAccessibleCheckList::ChildIndex(this, nItem, 0), the row's cell in column 0. That interface also has to be registered, so the constructor calls EnsureAccessibleFactory(). I still need to check that this is safe to call more than once. A test should toggle a row with an accessibility client active and confirm one checked-state event arrives with the expected child index, and that a rejected setData sends none.